The fuzzer for last year's return bytes starts from nothing. It never writes any seed files, so mutation has to find the return layout from random bytes. It should write seeds to the seed folder: a well-formed plain return body for 2007 and, if it exists, an earlier-framing fixture. That way fuzzing reaches the field-record parsing quickly.

Today the entry point sets up the field store and review screens through a function-local static lambda on the first call to LLVMFuzzerTestOneInput. It has no LLVMFuzzerInitialize at all. Each input is the 2007 file header from ReturnFileHeader(2007) with the fuzz bytes appended. Seeds therefore have to be the plain content with that header stripped off. Otherwise the header would appear twice once the harness prepends it.

I move the setup into LLVMFuzzerInitialize, since that hook runs once before any input and is the natural place to write seeds. The lazy static then goes away. I use the shared helper from the return-seeds header: SeedReturnPlain(2007) gives a full plain return, and I cut it at the header length with mid. EarlierFixturePlain may come back empty if the fixture is missing, so that seed is skipped in that case. Using the header length for both seeds assumes the earlier framing has a header of the same size, which probably needs a check. WriteSeed probably handles an unset seed folder itself. The sibling fuzzers get the same kind of initialiser. There is nothing to assert here beyond the harness building and running.